In the threshold field, typing a rejected character such as a letter between two digits seems to throw the cursor to the end of the text. The next digit then lands after the existing ones instead of where the user is typing. The cursor should stay where it was.

The threshold field keeps only ASCII digits, whether they are typed or pasted. The existing test checks that the kept text ends up in both window->threshold and field->text(). When a keystroke is rejected, the filter probably rewrites the whole text, for example with setText. QLineEdit then puts the cursor at the end. Typing "12", pressing Left and typing "a3" would give "123" instead of "132". I can't use a validator that rejects the keystroke outright, because a paste like "4 0-0x" must still keep its digits rather than fail as a whole. So the filtering stays, and I need to put the cursor back after the rewrite. The cursor should move left by the number of rejected characters that stood before it.

Edge cases are several rejected characters in one edit and a paste into the middle of the text. I still need to check how the filter handles both. The test should pin the simple case: "12", Left, then "a3" gives a threshold of "132".